The source tree is formatted unevenly. Long calls and messages wrap in different styles, and some lines run past the column limit. Brace placement and include order also differ from file to file. I want the whole codebase to follow one consistent formatting style so the diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In writeTemplateDatabase, two statements don't match the style the rest of the tree is moving to. The setPermissions call breaks its flag list partway through, and the line that reports a failure to write the catalogue template runs too long. Across the project the same cleanup is happening: class braces go on their own line, one-line function bodies get expanded, switch cases are split, includes are sorted, and anonymous-namespace members are unindented. The same column limit and wrapping rules should apply here too. The rule that fits is this: when a call's arguments fit on the following line, break right after the opening parenthesis and put all of them there together.

Nothing changes except layout. The permission flags, the message text with its %1 argument, the try/catch around SQLite::Database, and the rename all stay as they are. There is nothing new to test, so the existing template-writing tests are enough, provided the build still compiles and they still pass. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this output.